The console services lose keystrokes. Only one key can be waiting at a time, so a fast typist's earlier keys are overwritten, and a key typed before the program asks for input is thrown away when the read starts. Buffered line input (0Ah) also ignores editing: Backspace is stored as a character, and Escape does nothing special. Functions 0Bh (input status) and 0Ch (flush, then read) are not supported. Wanted: a DOS-like 15-key type-ahead that every input function reads in typed order, line input edited as the screen shows it, and working 0Bh and 0Ch.

Today each console holds one key in a mailbox behind the virtual PendingKey and SetPendingKey. ReadKey sets the mailbox to kNoKey before it waits, so anything typed earlier is dropped. ReadLine also clears the mailbox first. Inside its loop it calls ProcessEvents, takes whatever key is there, and clears it again, so two keys arriving between polls collapse into one. ReadLine treats every key except Enter as part of the line, Backspace included. The ConsoleService switch dispatches on AH alone, so 0Bh and 0Ch fall into the default case and do nothing.

The root cause is that the mailbox models "the last key" rather than "the keys not yet read". I want a fixed 15-key FIFO, like the machine's own type-ahead. It should live in the IConsole base class itself rather than be re-implemented in each console. That way TDetachedConsole, the link console and the test double all share one ordering, and the virtual key accessors can disappear. Pushing must refuse a sixteenth key. It must also refuse FFh, because FFh is the "no key" value that PendingKey and Take return. The services then stop clearing anything. A shared WaitForKey loops ProcessEvents until a key is queued or the run stops, and takes the oldest key. DirectConsoleIO takes one key too, so a 00h key is consumed and reports ZF set.

Line editing is better kept apart from the CPU code as a small editor that receives each key and the console. Backspace deletes the last character on screen and does nothing on an empty line. Escape starts the line again. Ctrl-C is passed over, while other control characters such as Tab are typed. When the buffer is full, further keys are refused silently until a Backspace frees room. ReadLine keeps its existing rule that a pause leaves the buffer and EIP untouched. It detects the pause as a kNoKey result from the wait.

For 0Ch I map AH and AL to the function actually performed. After a flush, AL is performed only if it names 01h, 06h, 07h, 08h or 0Ah; otherwise the call is a flush and nothing more. The flush has to happen before ShowUserScreen. The link console hands over the answered key inside ShowUserScreen, and clearing afterwards would destroy it. 0Bh sets AL to FFh when a key waits and 00h otherwise, without consuming the key.

The link console needs the same function mapping in ShowUserScreen, so that 0Ch with AL=01h is requested as function 1. Its keys_ deque now feeds PushKey in ProcessEvents. Because the workbench keeps its own type-ahead and only a request's answer counts, the local queue is cleared when a new request goes out and on Cancel. The answered-function path also clears before it pushes the handed-over key, or clears to report no key. Whether other callers use the removed SetPendingKey still needs a look.

The tests should pin the new behaviour down. In the existing ReadKey test, a key typed before the service is now read first, so that premise goes, and the mailbox checks become PendingKey checks. A table of editing sequences should check the exact buffer bytes and the echoed text: capacity, count, line, CR, and an untouched byte after. A type-ahead table should cover ordered reads across 01h, 08h and 07h, leftover counts, a line followed by a key, typing that continues during a wait, 17 keys read through sixteen 06h calls yielding only 15, 0Bh before and after a read, 0Ch flushing before 01h and 0Ah, and 0Ch with an AL that names no input function.